The free functions in the oiio namespace are called probeFootage and decodeStill. decodeStill is the same name as the OiioModule virtual method it backs, so callers like the fuzzer and the module wrapper are confusing to read. Give them names that say what they do.

Right now the header in cli/oiio declares oiio::probeFootage(const Clip&) and oiio::decodeStill(path, request, target). OiioFootageModule overrides a virtual method also called decodeStill, and inside that override it calls oiio::decodeStill. The two names differ only by qualification, which makes the module wrapper hard to read. "probeFootage" also hides what it actually looks at, which is the clip's first frame: a still, or a movie's first picture. I'm renaming the free functions to probeClipFormat and decodeImageFile and adding a short comment above each declaration. I'm leaving the virtual interface alone, because it is the module boundary and other callers probably depend on it.

Beyond the header and its definitions, every caller has to change too: the module wrapper and the fuzzer, which probes and then decodes. I should grep for any other uses. While I'm in here I'll fix the stale paths in nearby comments (MovieReader.h, main.cpp, StripRecord.h). Behaviour doesn't change, so the existing fuzzer and tests covering "error names the file" should keep passing as they are.